When a machine fault abandons a service object's database start-up partway, the use it already counted for the company is never given back. The company's entry stays in the facade container for the rest of the process, and its shared database is never finalised or released, even after every other service object of that company is done. An abandoned start-up, whether it ends with the service object being finalised or simply destroyed, should return its use exactly once. Whoever holds the last use should then finalise the database as normal, and the ordinary failure paths must not return it twice.

Today `CQVContainerFacade::Inicializa` counts the use first: it increments `entrada->uiUsuarios` under the global facade lock. Only after the database is started or reloaded under the entry's own lock does it hand the entry to the caller through `pEntrada`. The two failure paths it knows about, a failed database start and a failed `Recarrega`, call `Solta` to take the count back. A machine fault is different. It abandons the function somewhere between the increment and the final move, so the caller ends up with neither `m_pEntrada` nor `m_pDataBase`. `OnFinaliza` then calls `Finaliza` with a null database, and that call probably cannot find or decrement the right use. The defaulted destructor does nothing. The count stays above zero, so the map entry and its database outlive every real user.

My fix is for the caller to own the counted use from the moment it is counted. I'll assign `pEntrada` right after the increment, while the global lock is still held. From then on, whatever happens, the service object knows it holds a use. The two known failure paths already return the use through `Solta`, so they must clear `pEntrada` before doing so. Otherwise the caller would hand the same use back a second time. On success, the final move of `entrada` into `pEntrada` goes away because the assignment has already happened.

To give the use back I need something other than `Solta`. `Solta` only takes the count back, and it assumes this start-up's database has already been finalised. After an abandoned start-up I can't assume that. Another service object may have started the database meanwhile, and this may well be the last use. The right behaviour is exactly the tail of `Finaliza`: decrement, and on zero move the database out, erase the map entry only if it still points at this entry, close files without updating when `bDescartar` is set, and call `Finaliza` on the database. I'll move that tail into a private `SoltaEFinaliza`, called with the entry lock held. `Finaliza` and a new public `Devolve` both use it, and `Devolve` takes the entry lock itself. With a null entry `Devolve` does nothing. When the entry never got a database, `pFim` stays empty and only the count and the map entry are cleaned up.

On the facade side, `QVDataBaseInicializa` records the company in `m_sEmpresaEntrada` before calling `Inicializa`. Giving the use back must name the company it was counted for, not whatever `GetEmpresa` returns later or during destruction. `OnFinaliza` now splits in two. With a database, it calls `Finaliza` as before. Without one but with `m_pEntrada` still set, it calls `Devolve`. The destructor handles the case where `OnFinaliza` never runs. If `m_pEntrada` is still set, it clears `m_pDataBase`, calls `Devolve`, and logs a failure rather than throwing. Moving `m_pEntrada` out before each `Devolve`, and resetting it after `Finaliza`, keeps `OnFinaliza` followed by the destructor from returning the use twice.

There are a few edge cases. The map entry may have been replaced by a newer entry for the same company, so the erase stays guarded by identity. A successful start-up followed by a normal `OnFinaliza` must still go through `Finaliza` and reset `m_pEntrada`, so the destructor then finds nothing to do. I also want to check whether `Finaliza`'s lookup still behaves when it is never called with a null database. Other facades that hold `CQVContainerFacade` entries should get the same look.

A test should pin these down. Inject a fault after the count in `Inicializa` and confirm that finalising the service object, or just destroying it, empties the company's map entry. When it was the last use, the database should be finalised. When other users remain, their count should stay intact. The two ordinary failure paths should decrement exactly once. A normal start and finalise should leave the count at zero with nothing left for the destructor to do.